The import-engine tests only run against SQLite. The tool also targets other stores, including Postgres, so a regression that appears only on another store goes unnoticed. The shared engine test fixture should run every test once per supported store, with each test case named after its store. The demo data and any test-specific SQL should be loaded on that store.

Today EngineTest is a plain ::testing::Test. Its constructor takes an extraSql that defaults to DemoRowsSql() and builds a TempDb from that string alone, so there is always exactly one store, SQLite. Subclasses that pass their own extraSql replace the demo rows rather than adding to them. I want the fixture to be a TestWithParam<Store> and to build its TempDb from GetParam(). The store-specific DemoRowsSql(GetParam()) is always loaded, and extraSql is appended after ";\n" and defaults to empty. This changes behaviour for subclasses that relied on replacing the rows, so any of them passing a non-default extraSql still needs a look to make sure its SQL still works on top of the demo rows.

Every suite also has to be instantiated over AllStores(). I'll add an INSTANTIATE_ON_EVERY_STORE macro so each suite does this the same way, naming cases with StoreName. Other fixtures, such as the AddManufacturer and Recordset ones, can include this header and reuse the macro. Callers move from TEST_F to TEST_P.